The piano roll and the event list each open modally over the main window. While one is open I cannot use the rest of the program, look at two chains side by side, or keep a chain's roll open while working elsewhere. I want each chain to have its own piano roll and its own event list that stay open next to the main window, can be minimised and raised again, and keep their place between openings. An editor must not let anyone change a chain while a program runs or while the chain is playing in another of its windows, and it should say why. Ctrl+S should save the chain, and the title should show unsaved changes.

Today the header says the main window creates one piano roll and shows it with ShowChain, which blocks until the user leaves. OpenChain shows the window without waiting, for tests and as the first thing ShowChain does before it waits. The constructor makes a Qt::Dialog with window modality, and the event list is opened the same way through ExecEventList. Because of this there can be only one editor at a time, and the rest of the program stops while it is open.

I want non-modal windows, one per chain and per kind, kept beside the main window's other windows. My plan is to make both forms Qt::Window with minimise, maximise and close hints, and to drop the modality. ShowChain then changes meaning. If the roll is already visible for that chain, it restores the window from minimised, raises it and activates it. Otherwise it opens the chain. A Chain() accessor lets the owner find the right window. A single shared window that switches chains would be simpler, and it already keeps each chain's position and zoom, but it could not show two chains at once. Per-chain windows also mean the event list's filter can no longer be one shared reference. Each list gets its own filter_, seeded from the last choice, so that lists of other chains keep theirs. ExecEventList goes away.

Once windows stay open, the chain can change underneath them. That can come from a running program, from a play started in the sibling window on another thread, or from an edit made in the other editor. So each form gets SetReadOnly(why). While it is read-only, the form disables its widgets and remembers which ones in frozen_, so that re-enabling does not wake controls that were already off. It also stops reading the chain and shows the reason in a NoteBanner over the grid. An empty reason restores editing and redraws the view from the chain. FollowChain redraws after an outside change, keeping the roll's position. SetMiddleC has to rename the keys on the spot instead of only setting a field, because an open window would otherwise show stale names.

The owner has to know what each window does. chainShown fires when the notes were drawn from the current chain, and the canvas's fieldsChanged handler now emits it after a mouse edit. Read-only or unloaded states are skipped so that nothing is claimed about a chain the window did not read. playingChanged tells the owner to freeze the sibling window. The PlayView's stop path emits it with false. saveRequested carries Ctrl+S. ShowTitle marks unsaved changes with an asterisk. The Activate(first) flag separates the first opening from later raises, so centring and first layout happen only once. Arrow keys move into their own HandleArrowKey. SilenceReason reports on the banner when Play has nothing that can sound.

The main window's handling of these signals still needs writing. It has to map chain to window, propagate read-only state during programs and plays, and call FollowChain on the sibling after an edit. The banner must be fitted in LayOut so that it follows resizing.

Tests should pin down a few things. ShowChain on an open window for the same chain only raises it. SetReadOnly disables exactly the widgets that were enabled and restores them afterwards, with the banner text shown. No chainShown is emitted while read-only. playingChanged(false) arrives when playback stops. Two event lists for different chains keep independent filters.